The container view tests get their coloured fill views from a shared test-views header, so their rendered pictures depend on helpers outside the test support. The tests should have their own solid-colour view, which can optionally be flipped, so they can draw and inspect layouts by themselves.

Right now this containers test header includes platform/ui/TestViews.h. The helpers that queue input at points of a view and send it in a 400 × 300 key window are defined in this header itself, and a coloured view probably comes from TestViews.h. I want the container tests to own a small view that just fills its bounds with a colour. Then a rendered bitmap shows exactly where each subview ended up. It also needs a flipped option so the tests can exercise both coordinate orientations.

I'll add ColorView in the containerstest namespace. A static make function takes a frame, a ColorPtr and an optional flipped flag. isFlipped returns that flag. drawRect sets the fill and fills bounds() with BezierPath::fillRect, and skips drawing when no colour is set. To support this I include BezierPath.h, and I swap TestViews.h for GraphicsPrinters.h so colour and rect mismatches print readably in assertions. Any other uses of TestViews.h in the container tests still need checking to see whether they relied on it. Tests should confirm that pixels inside a child's frame match its fill, including when the child or its parent is flipped.